The end-to-end test drives the real window against the real server, but it only covers registration, login, chat and sending a text file and fetching it back. It never asks for an image, and it cannot run over TLS. We now ship a TLS build where the server can refuse plain connections and can take a renewed certificate on SIGHUP without dropping clients. The test should check the image path too. When built for TLS, it should run the whole session over TLS against a server that requires it, then renew the certificate mid-session and confirm the live connection keeps working while new ones see the new key.

Today initTestCase launches the server itself. It forwards the error channel, passes a fixed listen address and port 12345, and waits until a QTcpSocket probe can connect. That probe is a plain TCP connect. It tells me nothing about TLS, and there is no captured server output I could watch for a reload message. The session in newUserSession sends a chat line and checks the echo, sends notes.txt from another folder, then requests it back and compares the bytes. No image ever crosses the wire, and nothing depends on how the transport is set up.

I want the server output captured, because the renewal check has to wait for the server to say "TLS certificate reloaded". So I will use a shared helper, startServerProcess, which fills m_log and reports the port. Other tests probably need the same start-and-wait logic, and it belongs in one place rather than copied probe loops. The helper is declared in serverprocess.h, and its readiness and log-capture behaviour still needs a look on my part. In the TLS build the options gain the certificate paths from a TestCertificates fixture, plus --tls-required, so the window can only succeed if it really speaks TLS. The --listen option goes from the argument list. I should confirm the helper or the server still binds to 127.0.0.1, since the windows connect there.

For the image, I seed files/picture.png under the data directory before the server starts. The png(40, 30) and write helpers presumably live in the test support code and need checking. The user then requests picture.png by name. The window should show the image notice, the file on disk should equal the same png bytes, and the scene should hold exactly one item. I also fold the chat steps into a small lambda, because the TLS branch sends a second line and I don't want to duplicate the type, click and wait steps. I rename the byte array to notes so that a contents() file-reading helper can replace the QFile read-back.

The renewal needs care. I replace server.pem and server.key with the fixture's renewed pair by removing each file and copying, since QFile::copy will not overwrite an existing file. Then I send SIGHUP to the server's pid and wait for the reload line in the log. The existing connection must keep working, so I chat once more and wait for the echo. A second Widget then connects fresh, and I compare the public-key pin of its peer certificate against the renewed pin. That shows the new key is served, not just that a message was printed. Finally the server must still be running after all this.

The include switches from QTcpSocket to QSslSocket, because I cast the new window's socket to read its peer certificate. That cast only happens in the TLS branch, where the socket should indeed be a QSslSocket; I should make sure WidgetProbe::socket returns it. The csignal include and the TLS fixture sit behind TAVREL_TEST_TLS, so plain builds stay unaffected. The build files must define that macro and link the new helpers, and tavrel::publicKeyPin has to be reachable from the test.

The test should pin down a few things. The image bytes must match and show up in the scene, and every step must work with plain connections refused. A reload must not drop the live session, a new connection must present the renewed key, and the server process must still be running at the end.